Every new connection costs an extra trip through the epoll set before the server reads a single byte, even though most clients send their request together with the connect. The accepting thread registers the descriptor, waits for it to become readable, and only then reads the head. That adds latency to every first request for nothing. I want the server to try reading the request head as soon as a connection is accepted, and to fall back to waiting for readability only when the head has not fully arrived. Keep-alive, timeouts and the connection limit must behave as they do now.

Today acceptSome takes mu_, refuses the connection once conns_ reaches kMaxConnections, and otherwise registers the descriptor with EPOLL_CTL_ADD and EPOLLIN | EPOLLONESHOT before storing it in conns_. Every later registration, in readHead when the head is incomplete and in rearm when a worker hands the connection back, uses EPOLL_CTL_MOD. That is only correct because the descriptor is always in the set from the moment it is accepted. If I call readHead straight after accepting, that is no longer true. The head may be incomplete, or it may be complete and the connection goes to a worker, which later calls rearm on a descriptor that epoll has never seen. MOD fails there, and the connection is closed.

So I keep acceptSome's locked section to the limit check and the insert into conns_, then call readHead(raw) outside the lock. Registration moves into one helper, arm, which picks ADD or MOD from a per-connection watched flag and sets that flag once registration succeeds. readHead and rearm both call arm instead of issuing MOD themselves. I chose a flag over trying MOD and retrying with ADD on ENOENT, because the flag states the intent and costs no extra system call. The flag needs no lock of its own. Only one thread holds a connection at a time, either the accepting thread or the worker that has it busy, and rearm already calls arm under mu_. The accepting thread also probably runs sweep, so it should not race with its own readHead, but I still need to check that sweep copes with a connection that is in conns_ and not yet in the epoll set.

Tests should cover three cases. A client that sends its request along with the connect is answered. A client that connects and writes only later still gets served, which goes through the ADD path in readHead. A keep-alive connection whose first request was read at accept time can send a second request, which goes through the ADD path in rearm.